The table-driven tests wrap their case tables in clang-format off/on guards and lay out the entries by hand, with several fields packed onto one line and lines wrapped at arbitrary points. The tables are hard to read and drift from the formatter's style. I want the guards dropped everywhere and the tables left in the formatter's own layout, so every case looks the same and the formatter can keep it that way.

Today the cases table in the test NoBoxWaitsWhilePowerLogicIsHeld sits inside clang-format off/on. Entries are laid out by hand. Short lambdas share a line with their expected box count, and the last entry opens its lambda on the same line as its description. The other case tables, for recovery plans, numbering passes, remembered options, form load, opening a document and pass requests, use the same guards. So the project's formatting rules skip exactly the places where the packing is hardest to read. I am removing the guards rather than tuning the hand layout, because a hand layout only keeps its shape while someone minds it.

Without the guards, the formatter keeps an entry on one line when it fits. When it does not fit, the fields are split across lines. In this table, the lambdas that no longer fit get their bodies broken out, and the box counts 1, 2 and 3 move onto their own lines. The entries whose lambdas still fit keep each lambda on one line with its box count. Only the layout changes. The descriptions, lambda bodies and expected counts stay the same, so the loop and its assertions behave as before. The check is that the suite still compiles, that every case still passes, and that running the formatter leaves these files unchanged.